Today the main window gives no sign that the settings pages hold edits that have been neither written to the device nor saved to a file. Exit, Open, Open last and Read then replace those edits without a word, so a user can lose a long round of changes with one click. The caption should mark pages that hold such changes, and the mark should go away when an edit is undone by hand. Before any of those four commands throws the edits away, the user should be asked to save, discard or cancel. Pages with no changes should not cause a question.

Right now the Read button's handler calls m_flow->ReadBtnClick() directly. OpenBtnClick and OpenLastBtnClick hand straight to m_settingsFileFlow, and closeEvent goes on to m_connections->FormClose() once the pending-close branch is out of the way. None of these looks at whether the pages differ from what was last read, opened or saved. The caption is set to the translated "MainForm" and never changes. The catalogue can tell me whether its pages are modified through its TPageChanges, which has Modified(), Check() and a ModifiedChanged signal. So the knowledge exists, and nothing in the window uses it.

I want one guard, AskBeforeDiscardingChanges, that every discarding command calls first. A per-command check would copy the same three-way prompt four times. The guard calls changes.Check() before it reads Modified(). An edit made a moment ago may not have been picked up yet, and the user's last keystrokes are exactly the ones most likely to be lost. If nothing is modified it returns true and shows no prompt. Otherwise it asks Prompts().saveDiscardCancel with the "UnsavedChanges" text. Save returns whatever m_settingsFileFlow->Save() returns, so a cancelled file dialog or a failed write stops the command rather than losing the edits. Discard returns true and Cancel returns false. In closeEvent the guard runs after the pending-close branch, and a false answer ignores the event so the window stays open.

For the caption I connect ModifiedChanged to UpdateWindowTitle, which appends " *" while the pages are modified. The catalogue holds the state, so the window reacts to its signal instead of keeping a dirty flag of its own. A flag of its own would also get "an edit taken back" wrong. The catalogue compares against a baseline, so typing ".x" and then deleting it clears the mark. The language change rebuilds the caption from Lookup, so ChooseLanguageCmbChange has to call UpdateWindowTitle again, or the mark would be lost or left untranslated. UpdateWindowTitle also checks that m_catalogue exists, in case it runs before FormCreate has built it.

Some edge cases need care. After a Save answer, the command goes on, and whatever it loads probably resets the baseline. The title should end up clean either way. After Discard on Exit the window simply closes. After Cancel everything stays, including the edit and the mark. Read with no edits, right after a read, must not ask anything. After connecting and reading, the title must still be bare, because loading is not an edit by the user.

The existing settings-file test edits the APN field and then presses F3 and F4. It will now see the unsaved-changes prompt twice, so it needs two Discard answers queued, and its expected prompt texts must include those prompts in order. The new test needs NodeOf, so that helper should move out of the other test file into a shared test header.

The new test is data-driven over Exit, Open, Open last and Read, each with Save, Discard and Cancel. It connects, reads, and saves and reopens a file so that Open last is available. It checks the title at each step, then types into the APN field, undoes the edit, and types again. It then asserts that exactly one saveDiscardCancel prompt appears, with the UnsavedChanges text and Save as the default button. It also checks the window's visibility for Exit and the count of F2 requests for Read. It checks the APN text and that a Save answer writes a file holding "030internet.edited\r\n". The mark should remain only where the edits survive unsaved. Finally it checks that a follow-up Read asks nothing.